Movie metadata reading is more convoluted than it needs to be. When the movie box's loop meets a "udta" or "meta" child, it walks the whole movie box again, and a one-shot member flag stops the items from being added twice. That flag belongs to the loader, not to the movie box, so it is easy to get wrong. Each "udta" and "meta" box should be read once, at the point where it is found.

Today `ReadMovie` calls `ReadMetadata(movie)` whenever it meets a "udta" or "meta" child. That call walks every child of the movie box again. It reads "meta" boxes with `ReadItemList` and the "udta" children (QuickTime texts, 3GPP assets, a nested "meta") inline. `metadataRead_` makes this happen only once. Because the flag lives on the loader and nothing in the lines I'm changing resets it, a later call through this path would do nothing, which is probably not what anyone wants. I'll split the work along box boundaries: `ReadUserData` takes a single "udta" payload, a "meta" child of the movie goes straight to `ReadItemList`, and the flag goes away. Items still come out in the order the boxes appear, and a movie with both boxes still gets each read once. Tests should pin both of these.

While I'm in the header, I'll move the list of box types a file may start with into `IsTopLevelBox`. `Run` then checks that list or "uuid". I'm leaving "uuid" out of the shared helper because other callers might use it and a generic "uuid" box shouldn't count for them. That is a guess, so I'll check every caller. I'll also replace the local `After` with the shared `BytesFrom`, which needs to clamp offsets past the end in the same way.